Opening a very long note freezes the app. The text layout builds a pango layout for every paragraph in the constructor and keeps all of them alive, so the first screen waits until the whole text is laid out, and memory grows with the note's length. The wanted outcome: a long note shows its first screen at once, and the rest is laid out afterwards without blocking. Whatever is finally laid out must be exactly what a one-shot layout gives: the same line, link, attachment and block frames, the same height and the same pixels.

Today the constructor calls layOut(), which does everything in one pass under the pango lock. It walks every paragraph, placing plain paragraphs and table rows. It creates and keeps a PangoLayout per paragraph. It then runs placeRuns over every laid paragraph and computes each text block's frame from local paragraphTop and paragraphBottom vectors. The cost is proportional to the whole text, and it is paid before anything can be drawn. Every layout also stays in memory until destruction.

I want layout to be resumable. The loop state (the running y, the next paragraph index, the per-paragraph top and bottom) moves into members, and one step() lays out one unit: a single paragraph or a whole table row. A table row has to stay atomic because its cells are baseline-aligned after all of them are placed. The constructor takes an Extent. Whole steps to infinity, so existing callers keep the old behaviour. Incremental only sets up the arrays and counts the total bytes. Callers then drive it in one of three ways: layOutTo(y), layOutToClip for drawing, and layOutMore(bytes) for run-loop chunks. layOutMore always takes at least one step, so progress is guaranteed. estimatedHeight extrapolates from the bytes laid so far, falling back to one point per byte before anything is laid.

Block placement is the subtle part. Blocks used to be computed at the end, in text order. Incrementally, I add a block to blocks_ as soon as its first paragraph is laid, which keeps text order so inner blocks still draw over outer ones. I also keep it in an open list that grows its top and bottom with each newly laid paragraph from the step's first paragraph onward. When next_ reaches the block's endParagraph, it leaves the list. Table-row shifts adjust paragraphTop_ and paragraphBottom_ before placeBlocks runs, so the extents match. The final height is y, raised to the maximum block frame bottom only once complete, so a last block's padding still counts. Blocks with a bad range are skipped, as before.

For memory, I won't keep every PangoLayout. Laid records its width and hanging indent, so any layout can be rebuilt by a shared makePangoLayout helper. A FIFO of kept indices lets go of the oldest layouts once their paragraphs' bytes exceed a limit, never dropping the one just kept. Runs and attachments are computed once, at step time, while the layout still exists, so placeRuns now takes the layout explicitly. draw and imageOfLinkRun go through pangoLayoutOf, which rebuilds the layout on demand. That function mutates cache state from const methods. It runs under the pango lock like the rest, but the const_cast and the mutable kept_ need care. Rules still return no layout.

Elsewhere, the text view needs to lay out its first part, draw by laying out to the clip, and continue on the run loop with a height-change callback. The note-heights cache needs to measure long texts in the background. Those live in other files and need a look at how they call in.

Tests should pin down two things. First, an incremental layout stepped in small byte chunks is at every step a prefix of the whole one: the same link-run and attachment frames, a strictly growing laidOutHeight that never exceeds the whole height, and a positive estimated size. Second, when complete it matches exactly: size, runs, attachments, blocks with their indices and frames, and the drawn pixels. The fixture should cover links wrapping over lines, images, rules, table rows, nested blocks spanning many paragraphs, lists and centred text. A view-level test should check the first screen, drawing far down, and completion through the run loop.